TIFF files whose orientation tag says the picture is stored turned or mirrored load the wrong way up. Today the reader only turns over the two bottom-up orientations and ignores the others, so a scan saved rotated 90° arrives sideways, and left–right mirrored files arrive mirrored. I want every TIFF orientation honoured, so the picture always loads upright, with its resolution following the turn. The stored orientation should also be reported the same way the JPEG reader now reports it, so callers can say what was done to the scan.

Right now CTiffInfo has a BottomUp() helper that is true only for ORIENTATION_BOTLEFT and ORIENTATION_BOTRIGHT, and its own comment admits that turning left and right is not honoured. ForEachRow takes a bBottomUp flag and wraps the caller's callback so that it flips y. DecodeRgba asks libtiff for BOTLEFT or TOPLEFT and also flips the destination row itself. So the two bottom orientations get a vertical flip, BOTRIGHT without its horizontal mirror, and the four transposed orientations (LEFTTOP through LEFTBOT) are not handled at all. Width and height are never swapped.

The shared code now gives CNewDib a Turn(nOrientation) that takes the EXIF numbering 1 to 8, builds a new block that replaces the old one, and carries the resolution with the axes. It also has SetOrientation for GetLastPicLibOrientation(), which LoadWith resets to 1. The TIFF orientation tag uses the same 1 to 8 numbering as EXIF, so the cleanest approach is to decode every row in stored order and then call dib.Turn once. I could instead extend the per-row flipping to mirror x as well, but that still can't transpose, and it would leave two separate orientation systems. I drop the flip from ForEachRow, so it hands rows to the callback in the file's own order, and I remove BottomUp() completely.

DecodeRgba needs care. TIFFRGBAImage has its own req_orientation, and reading with TOPLEFT would let libtiff do part of the flipping itself. If I set req_orientation to the file's own orientation, libtiff returns the rows as stored, and I write band row y + r directly to dib row y + r. All three decode paths then leave the same stored-order picture for Turn to fix. How libtiff handles the transposed values in req_orientation still needs a look. I expect it simply does no flipping when the requested value equals the stored one.

A corrupt or out-of-range tag must not reach Turn. Before using the value I clamp anything outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT back to TOPLEFT, and that sanitised value becomes nOrientation. Decode gets an output parameter for it, because the turn has to happen in DecodeTIF after the resolution is set. SetDpi comes first, then Turn, so a 90° turn swaps the x and y resolutions along with the pixels. I'll note that ordering in a comment. If Turn fails, nError carries it, and the existing failure path takes over. SetOrientation then records the value, whether Turn succeeded or not. The header comment at the top of the file also needs to say that rows are read as stored and then turned upright.

The writer is unchanged and doesn't write an orientation, which is fine since the pixels it receives are already upright. Bilevel and palette depths go through Turn as well. Whether Turn handles sub-byte depths correctly is part of that shared code and probably worth checking, since 1-bit and 4-bit TIFFs are common.

Tests should use small asymmetric pictures, non-square and with distinct corner pixels, saved with each of the eight orientations. Each should come back upright with the right width and height. This should be checked for contiguous 8-bit RGB, a palette file, a bilevel file, and a path through DecodeRgba such as YCbCr. Also test unequal x and y resolution with orientations 5 to 8 to confirm the values swap. An out-of-range tag should load as stored and report 1, and GetLastPicLibOrientation() should report the tag value after a successful read.